The same wait-cursor helper class is copy-pasted in the meter window code and the mail plugin window code. Keep one shared definition so both places show the busy cursor the same way and any fix to that behaviour only needs making once.

Right now the meter window source has a WaitCursor class in an anonymous namespace. The mail plugin's windows source has an identical copy. Each one calls SetCursor with the system cursor loaded via LoadCursorA(nullptr, MAKEINTRESOURCEA(32514)) in its constructor, keeps the previous HCURSOR, and restores it in the destructor. Copy and assignment are deleted in both. Two copies will drift apart, and the meaning of 32514 is written as a bare number in both places. I'll move the class into a common Windows header next to message_box.h, so both files include it and drop their local definitions.

Behaviour should stay the same: the same cursor resource, the same restore on scope exit, the same non-copyable class. One risk is a name clash. Neither file may already see a WaitCursor from another include, and I need to check that for each. A test should confirm that the cursor in place before a WaitCursor is made is back in place after it is destroyed. Any other copies across the project should move to the shared header too.